The status endpoint is a member of the central `App` record. To report the node's address and network status it needs that whole record, with its store, manager and many file paths. The rest of the service is being split into subsystems that each own their files and register their own routes. Status should do the same, so that it depends only on the two launcher files it reads.

Today `App::handleStatus` reads `addressFile` and `statusFile` off the `App` object. It reports `Ready` when the trimmed address is non-empty and writes the body as JSON with status 200. The routes are probably all wired centrally in `frame::routes(app)`. Since `App` goes away as runService is rebuilt around separate subsystems, this handler needs a new home. I'll turn it into a free `addStatusRoutes(Router&, NodeFiles)` that captures the two paths by value in the lambda. The lambda then owns its paths rather than pointing into an outer object. The behaviour stays the same: same fields, same readiness rule, same status code.

The `/healthz` registration moves here too, using the existing `serveHealth`. Liveness and node status belong together, and the new startup code registers nothing else for it. The include changes from app.hpp to routes.hpp, which must now declare `NodeFiles` and `addStatusRoutes`. A test should check three things: an empty or missing address file gives `Ready` false, a present address gives true with the status text trimmed, and `/healthz` still answers.